Walking a DOM node's children today only works through the child node list or by index. The usual MSXML idiom of starting at firstChild and following nextSibling is unavailable. It should work for every kind of child, entity references included, and at the document level. It should return S_FALSE and null when there is no next sibling: after the last child, for attributes, and for the document itself.

The IXMLDOMNode interface declares get_parentNode, get_childNodes and get_firstChild, but it has no way to step from one node to the next. Callers written against real MSXML expect get_nextSibling, and they loop on firstChild and nextSibling. I am adding that method to the interface, right after get_firstChild. Its comment follows the same convention as get_attributes: null plus S_FALSE when there is no sibling, and always for attributes. Every class that implements IXMLDOMNode has to gain the method. That is probably the node wrapper in the implementation, which still needs a look. This interface does not follow the real IXMLDOMNode vtable layout, so I place it next to get_firstChild rather than where MSXML does.

The test needs to pin down several things. The sibling walk must visit exactly the same objects, by identity, as get_childNodes and get_item, with six children of mixed kinds, including an entity reference and CDATA. The return code must be S_OK when a sibling exists and S_FALSE when it does not. The root must reach the comment that follows it. An attribute and the document must yield S_FALSE with a null result. A null out pointer must give E_POINTER.